Running the host with commands piped in behaves differently from running a script file. `--script -` is not read as standard input, and `--keep-going` is refused unless `--script` names a file, so `cat cmds | quorvel-host --keep-going` cannot be used. Piped input should work exactly like a script named "stdin", and `--script -` should name standard input explicitly. A problem with the prompt's history file should be reported early, together with the other profile messages. The usage text also runs past 80 columns and should be rewrapped to fit.

Today `main` treats "script" as "`--script` was given with a file". `parse` rejects `--keep-going` whenever `o.script` is empty. `main` then calls `open_script(o.script)` for any non-empty name, so `--script -` is opened as a file literally called "-". Piped input does not go through the script path at all. It is only caught later, when `interactive` is computed as false, and gets a `stream_lines` over stdin. The shell is then built with the name "stdin" but with `!o.script.empty()` as its last argument, which is false for a pipe. So a pipe runs in script mode, but the shell is told it is not a script. Per the usage text, that probably means lines are not echoed the way a script file's are. And `--keep-going` cannot be combined with a pipe at all.

My fix is to make piped input a script in name. I compute `interactive` right after parsing: no `--script` and stdin is a terminal. If there is no script and the run is not interactive, I set `o.script` to "-". From then on, "-" is the single spelling for standard input. `open_script` is skipped for "-", and the `stream_lines` falls back to stdin because `script` stays null. The shell gets the name "stdin" when `o.script == "-"`, and its script flag becomes `!interactive`. This covers a pipe and `--script -` identically. The mode choice already keys off `interactive` and `o.keep_going`, so it needs no change.

I considered leaving `o.script` empty and threading a separate "stdin" flag through. But a second flag would have to be checked everywhere `o.script` is. Folding stdin into the `o.script` value keeps one test.

`parse` must still reject `--keep-going` when nothing is a script, so that check now also requires `isatty(STDIN_FILENO)`. The message should say both ways to supply a script: `--script FILE`, or input that is not a terminal.

One edge case: `--script -` with a terminal on stdin is non-interactive. It reads typed lines as a script, without the line editor or history, which is what asking for `--script -` means. A file actually named "-" now needs a path such as `./-`. That is acceptable, and the usage text documents "-".

Separately, I want to create the line source before `load_playlists` and `app.load`. `terminal_lines` deals with the history file in the profile folder. Its header says a history that cannot be kept is reported at once on `errors`, and one that cannot be read is set aside and reported. Those messages belong with the profile-lock messages, not after playlist problems and library loading. Creating it earlier needs only `app` and the settings folder, both available once the lock is taken. An early return on a failed library load then simply destroys the line source.

I also rewrap the usage string to under 80 columns and document "-" and the stdin behaviour there.

Tests should pin down several things. Piping commands in echoes each line as a script does. A failing line stops the run, and errors name "stdin". `--keep-going` with a pipe runs every line and lists the failures at the end. `--keep-going` with a terminal and no `--script` exits with status 2 and the new message. `--script -` reads standard input rather than a file named "-". A history file that cannot be read is reported before any playlist messages.